When a backup archive sits in one of the folders it restores into, and carries the same name as one of its own entries, restoring can overwrite the archive while it is still being read. That corrupts the backup. Restore should leave the archive untouched and report that this entry could not be restored.

Right now Restore opens archive_ from archivePath and calls RestoreEntry for each selected entry. RestoreEntry builds the target from the folder and the entry name. If that file exists, the only thing that stops a replace is replaceExisting. So an archive renamed to, say, a data file's name inside the data folder is itself a valid target, and it gets overwritten mid-read. I'll record the archive's canonical path in a new member, archiveFile_, once it opens. In RestoreEntry, when the existing target's canonical path matches, I'll call NoteError and return Kept before replaceExisting is checked. A plain string compare of paths would miss separators, relative parts and symlinks, so both sides need to be canonical. canonicalFilePath returns empty for a missing file, but this check runs only after FileExists, so an empty value can't match by accident.

The test should build the archive under the data file's name and restore data files. It should then check three things: the only prompt is kRestoreFailed, the archive's bytes are unchanged, and the other entries, such as Classification.dat, still restore.